The colour-conversion tests for rgb2hex and hex2rgb are split into more tiny TEST cases than the behaviour needs. One test checks only that the high byte of a system colour is ignored, and another checks only that an invalid hex pair counts as zero. The wanted outcome is fewer, broader cases that keep every assertion. That makes the test suite shorter and easier to scan, and coverage stays the same.

Today the Rgb2Hex suite has one test for writing red, green and blue in upper case, plus a separate IgnoresTheHighByteOfSystemColours test with a single expectation: 0x80000005 gives "#050000". Hex2Rgb is likewise split. ReadsTheLastSixCharacters is one test, and CountsAnInvalidPairAsZeroAndGoesOn holds the "#GG8000" and "#1G80éé" cases. Each of these is small enough to sit inside its neighbour. I'll fold the system-colour expectation into the upper-case test with a trailing comment that says why the high byte vanishes. I'll merge the two hex2rgb tests into one named ReadsTheLastSixCharactersAndAnInvalidPairAsZero, with a short comment marking where the invalid-pair cases start. The same consolidation is happening across other test files, so this one follows that pattern.

I keep every expectation exactly as it is. The empty string still gives 0, a five-character input still reads as if zero-padded, and leading junk before the last six characters is still ignored. The multi-byte é case stays too, so non-ASCII trailing bytes remain covered. Nothing in the code under test changes. Only grouping and names do, so any filter that targets the old test names would need a look.